Window state is saved through a process-wide store override, so every caller, including this fuzz harness, must set and later clear global state. Each window should instead be handed the settings file it uses, so runs and tests cannot leak into one another.

Right now the harness builds a WindowStateStore from the widget alone. For each input it writes the bytes to a file and calls WindowPlacement::setStoreOverride(path) before Reset(), so which file gets read depends on a static that any other code could also change. The other callers (the app test fixture, the layout and SMS window tests, the startup timer) are moving to pass a settings store into the window constructor, so the override is going away and this harness has to follow.

I'll give Window its own settings member and pass it to the WindowStateStore constructor. The member has to be declared before widget so it still exists while widget is destroyed along with the store it owns. Each input then assigns a store for its file into that same member instead of calling the static. This probably only works if WindowStateStore holds a reference and reads it at Reset(), not a copy taken at construction, and that still needs a look. What an empty path does for the first store also needs checking. A test should confirm that each input reads its own file.